With second-order upwind (F 27 = 1), the overshoot limiter clamps every interior concentration to the largest inflow concentration seen so far. Cells that held more sediment at the previous time level, or that pick up from a richer bed, are cut down wrongly. The cap should allow any value a concentration can legitimately come from.

Today limit_overshoots takes the running maximum of the inflow face, c[1][j][k], into limitermax. It then caps every cell from 2 to xnumber, ynumber and znumber at that value. That is only right when inflow is the sole source of sediment. A cell can also carry concentration from the previous time level. It can also receive it from the bed through pickup. Either source can exceed the inflow maximum, for example clear inflow over an erodible bed, and then real sediment is deleted and mass is lost. A genuine overshoot is a value above all of these sources. So I want the cap to be the largest of the inflow maximum, the previous time level and the bed concentrations for size n.

The sediment loop's clean_concentration has the same clamp with inflowmax. I put the cap into one shared routine, secondorder_cap(n, inflowmax), so that the two places cannot drift apart. I still need to check that the previous-level array and the bed concentrations are up to date at both call sites. The file's header comment also needs updating.

A test should cover clear inflow over a bed with pickup. It should show that concentrations above the inflow maximum but no higher than the bed or old level survive. It should also check that values above all three are still clipped.